Pairing files currently needs each file opened to learn its size, identity and change stamps. The directory listing reports only an entry's kind, even where the system already supplies the rest while reading the directory. It should report that status for a listed file, agreeing exactly with what opening the file reports, or no file would ever pair. Status should also include the file's link count. A failed open should say whether the system refused it, with its code, or whether the name is simply not a regular file. Today both "directory" and "opened" report error 0.

The test `BatchesAnswerAsOneAtATime` opens every fixture name several ways. It calls `openFile` on the listing, `openFiles` on the listing in a batch, and `openAll` by path. It then checks that the statuses and the `std::uint32_t` error codes agree, reads each file's bytes back, and finally runs `adviseAll` and `closeAll` over the whole set. In that scheme the only way to learn a file's size, identity or stamps is to open it. The error word is 0 both for success and for a name that leads to nothing openable, such as the `sub` directory. Only a refused open, such as `missing`, carries a nonzero code.

What I want is for the listing itself to say what it learnt about a regular file on the way. On Windows and Wine that comes from the directory read. On Linux it comes from a status call beside the directory's types. A file then only needs opening once it is a candidate for pairing. The catch is that pairing compares size, identity and stamps. If the listing's account differs from the open's in any of those, nothing pairs. That agreement is what the test must pin down.

With the listing describing files, the batch-open machinery loses most of its reason. That covers `openFiles`, `openFile` on the listing, `openAll`, `adviseAll`, `closeAll` and `File::release`. Keeping it would mean keeping a second way to produce the same status and testing it against the first. I would rather have one open path, `FileSystem::open`, plus a plain status lookup by path that reports whether it went through a link. Advice becomes a per-file call. The error becomes a small value holding a kind and the system's code, so that "refused with code X" and "not a regular file" are told apart. It should also test true whenever there is anything to say. The status gains a link count, 0 where the system gives none, so that hard-linked names can be recognised.

Several cases need care. Describing an entry must never open it, as the FIFO race test insists, so on POSIX links and unknown types are looked at rather than opened. The listing also should not promise a file this process cannot read. Asking that without opening needs `faccessat` with effective ids, falling back to the real-id call where the system or a sandbox refuses that form. Each entry's carried status has to be reset on every `next`, or a directory would inherit the previous file's size. Identities will likely key maps, so `FileIdentity` should be ordered and hashable on every bit.

The other callers need a look: the listing tests, the open-race test's helper (which now keeps the matched entry and takes the new error type), anything that consumed the batch calls, and the Windows and POSIX listing implementations.

The rewritten test collects all listing entries by name. It checks that `sub` is a directory and that `missing` is absent. For each of the first 150 names it requires kind `file`, asks the listing to describe the entry, and opens the path. It expects the two statuses to match in size, identity and stamps. It also expects the identity to be known and the link count to be 1. A status lookup by path must match as well and report no link traversal. After advising sequential access, reading the whole file must still return exactly its contents. Finally, opening the last path (`missing`) must fail as refused with a nonzero code. Opening `m_paths[150]`, the directory, must yield an error rather than a silent zero.